When the window manager is slow to answer, our windows open in the wrong place or late. For a window not yet on screen, frameMargins asks the window manager for its frame every time, and may wait each time. When the answer does not come, the window is placed with a guessed frame that may come from another kind of window, so it lands offset and stays there. Windows should open at once, and one placed with the wrong frame should move to its proper place as soon as the window manager has framed it.

Today frameMargins reads the frame from frameGeometry against geometry when the window is visible and the two differ. Otherwise it calls askWindowManager. That is probably a _NET_REQUEST_FRAME_EXTENTS round trip bounded by the QElapsedTimer and QThread it uses. If there is no answer, it falls back to g_lastFrame, one global frame shared by every kind of window. So each hidden note or dialog that gets placed pays for a fresh question. On a busy window manager each of those can wait and still come back empty.

The frame of a given kind of window does not change from one window to the next, and objectName already names the kind (the note sets "frmTavanote"). So I want a small FrameCache keyed by kind. It returns the frame it knows. Otherwise it calls the ask function, but only once per kind. A kind that went unanswered is not asked again, so later windows of that kind never wait. Any real sighting of a frame, such as a visible window in frameMargins, goes into the cache through seen(). Keeping g_lastFrame as a global fallback alone would be wrong, because a dialog's frame would be used for a note. Asking every time would only bring back the waiting.

Skipping the question is only acceptable if a window placed with a wrong guess gets corrected. Qt already selects property changes on its windows, so a QAbstractNativeEventFilter can watch for PropertyNotify on _NET_FRAME_EXTENTS. A caller passes placeAgainWhenFramed the window, the margins it placed with and a callback that places it. When the extents arrive, the filter records them in the cache and in g_lastFrame. It calls place again only if the frame differs from placedWith. The call is deferred with QTimer::singleShot(0) so that Qt has handled the same event first and frameGeometry agrees with the new frame when place runs.

There are a few edge cases. I match the event to a window by its current windowHandle()->winId(), not a winId stored when it was placed, because SetTopMost's setWindowFlags can recreate the native window. Entries hold a QPointer. Dead ones are pruned whenever a new window is registered, and the singleShot's context object makes a callback die with its window. The event filter is a static object installed once. The hash is keyed by widget, so placing the same window again replaces its pending callback. If frameExtents can't read the property, the entry stays and waits for the next change. If there is no X11 connection, for example under Wayland, the function simply returns. The filter always returns false so that Qt still sees the event.

The placement code, probably in NotePlacement and the places that call frameMargins before show, must call placeAgainWhenFramed with the margins it used and a lambda that redoes the placement. I still need to look at those callers. The header needs QHash, QSet, functional and optional.

Tests should pin down FrameCache itself. Ask is called once per kind. A nullopt answer is not followed by a second ask. A known frame comes back without asking. seen() overrides an earlier answer, and different kinds stay apart. The watcher needs a real X server, so at most a check that the call is harmless when there is no X11 connection.